The function that builds the totals query for the integration profiles, MontarSQLTotalizacoes, no longer matches the project's formatter. Several of its string literals run past the column limit, and the continuation lines of the long stream chain are indented in a way the formatter would rewrite. The same drift shows up in the neighbouring filter tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files to be formatter-clean, with the generated SQL exactly as it is today, byte for byte. Otherwise the totals reported per profile could change.

MontarSQLTotalizacoes assembles one SELECT over E_PERFIL_INTEGRACAO joined to E_INTEGRACAO. It uses the shared fragments b, m and n1 to build a series of correlated COUNT subqueries: NAO_FATURADOS, IMPORTADOS_ERRO, AGUARDANDO_AUTORIZ_ENVIO_NF, AGUARDANDO_ENVIO_NF, AGUARDANDO_ETIQUETAS and ETIQUETA_NAO_IMPRESSA. The n1 fragment looks up the sales invoice of the ERP order through NOTASAI_PEDVEND and NOTASAI, restricted to TPNOTA_NS = 'V'. All of this is streamed into sql.SQL. The logic is fine. The problem is purely layout: some literals in n1 exceed the column limit, and the stream chain is aligned under the first operator. The formatter now wants that chain broken after sql.SQL with a uniform continuation indent.

The real risk in a reformat like this is the SQL text itself. Splitting a literal such as the one ending in "INNER JOIN NOTASAI N " into two adjacent literals is harmless in C++, because adjacent literals concatenate at compile time. It is easy, though, to drop or double a space at the split point and end up with something like "NOTASAIN" or a doubled blank. I need to split each literal so the trailing space stays on the first piece and the next piece starts at the following token. That gives "NOTASAI " then "N ", and "N.FILIAL_NS = " then "NP.FILIAL_NP ". The concatenated result is then identical to today's.

I could hand-edit only the overlong lines and leave the alignment alone. That would not stop the churn, because the formatter would still rewrite the chain layout the next time anyone touches the file. Restructuring the query, for example by pulling each COUNT into its own helper, would also reduce line length. But it would mix a behavioural refactor into what should be a whitespace-only change and make review much harder. So I take exactly the formatter's output and change nothing else.

In the chain, the operands that combine b, a literal and m with QString operator+ get broken after "b +" with a deeper hanging indent. This changes only line structure, not evaluation order or grouping. Each `<<` operand is still one complete expression. The pieces ending in " ) AGUARDANDO_ETIQUETAS, " and " ) AGUARDANDO_ENVIO_NF, " keep their parentheses balanced exactly as before. The FROM, INNER JOIN and WHERE clauses at the end are unchanged in content.

The filter test file gets the same treatment. The Invoice helper's InsertRow initialiser lists are broken one pair per line, and the Case table entries put the description, marketplace and operation on separate lines. Those are again layout only, with the same values. There is also a new workers test file in the tree; it probably just needs to pass the formatter as written, but that still needs a check. Beyond these, I should probably run the formatter over the rest of the touched directories to confirm nothing else is pending.

For verification, the existing totals and filter tests should pass unchanged, since the query text and the test data do not change. A stronger check would compare the string MontarSQLTotalizacoes returns before and after the reformat for a fixed date and assert that they are equal. That directly pins down that no space was lost at the new literal boundaries in n1. It is the one place where a formatting change could silently alter a column name or join condition.